The "readers not available" test assumes the machine has no converter or filter programs installed. On a machine where they are on PATH, the test runs them and fails. It should check the "not available" path reliably no matter what is installed, so it stays deterministic on developer machines and CI.

The test calls ConvertDocument and the filter entry points on a file in a TempFolder. It expects each one to return its "not available" result and write nothing. The file comment says this assumes "a system without the readers". Nothing in the test enforces that, though. The entry points probably find their external programs by searching PATH, so the outcome depends on the host. If a converter is installed, the conversion really runs, and EXPECT_FALSE fails or an output file appears.

I'll point PATH at the temp folder for the length of the test, using test::EnvVarGuard from support/CodePageGuard.h. That folder holds only the written source file, so no program can be found. I choose a scoped guard over a bare setenv because the guard restores the old PATH and other tests stay unaffected. Writing the source into the same folder is fine because it is not an executable. The guard has to be built before any converter call, right after the folder. I'll also update the header comment so it names PATH as the mechanism. The test then pins down the "not available" failure and the absence of output under a PATH that contains none of the programs.